When a channel's name is long, the banner at the top of the window cannot fit the name and the member count "(n)" on one line. The count gets pushed out of view, or the banner grows to a second line. Users lose the one number they look there for. A long name should be cut, with an ellipsis, so the count always shows on a single line. This should hold when the count gains a digit, and for markup-like, emoji and right-to-left names. Hovering should show the whole caption, and a screen reader should still read it whole. Short names and the away caption should show as they do now.

Today rewriteBanner builds the caption, which is either the away caption or bannerCaption of the channel and the room count. It passes that through shownText and hands the result straight to setBannerText. The label gets whatever the name produces. A 60-character name fills the line, and word wrap then pushes the trailing "  (n)" onto a second line. Nothing separates the part that may be sacrificed, the name, from the part that must stay, the count. So I split the caption: the count is bannerCaption with an empty name, and the name is the whole caption minus that suffix.

Cutting the name means measuring. A plain width sum is not enough, because the label lays out with word wrap in its own direction. A right-to-left name followed by an LTR count can wrap even when the advances add up. So I test fit with a QTextLayout built from the label's alignment, WordWrap and layoutDirection. The test is whether the first line at the available room swallows the whole text. For the cut itself I use QFontMetrics::elidedText on the name only, with Qt::ElideRight, because it keeps grapheme clusters and surrogate pairs whole. The emoji case would otherwise produce broken UTF-16. If the elided name plus count still fails the layout test, I shrink the width by the overshoot, at least 1, and retry. The loop stops at an empty result.

Cost matters. A crowd joining rewrites the caption once per member, so measuring on every join is wasteful. I keep a static cache keyed by font and room, the room being contentsRect width minus twice the margin. A fast path skips measuring when the caption is printable ASCII and no longer than the characters that surely fit at maxWidth each, leaving one glyph of slack for overhang. Beyond that, a measured name is reused while the name and the count's length stay the same. When the font's digits 0 to 9 share one advance, the count's value drops out of the key, so going from 9 to 10 remeasures but 11 to 12 does not. The cache is shared between windows, which is fine because the font and room are part of the key. Whether resizing the label triggers a rewrite still needs a look.

The away caption bypasses all this and shows whole. So does anything that already fits.

setBannerText has to change too. It takes both the whole caption and the shown text. It sets the tooltip to the whole caption only when the two differ, and clears it otherwise. The caption goes in as escaped rich text inside a pre-wrap paragraph, so a name like "<b>…</b>" is not read as markup and the double space before the count survives. The accessible Banner can no longer read the label's text, because that may be the cut version. It has to store the caption that captionChanged receives and report that as its value and text.

Tests should pin down a data-driven case covering a 60-character name, a short name, markup, 30 emoji, and repeated Hebrew words. Members join one at a time from 1 to 10. Each time, the label text must be either the caption exactly or a prefix of the name plus an ellipsis plus the count, with valid UTF-16. heightForWidth must also stay below two line heights. After the joins, a tooltip event should show the whole caption when cut and nothing otherwise. A separate accessibility test should check that the Value and the text interface read the whole caption while the label shows less.